Receiving a message currently has two ways in: `imsg_get()` copies each payload into freshly allocated memory, even an empty one, and `imsg_get_borrowed()` hands out the payload where it lies in the input buffer. The event loop only needs the second. Keeping both doubles the ways the receive path can go wrong, and the copying one allocates per message. I want a single extraction call, `imsg_get()`, that lends the payload in place until the channel is next asked for a message or a read. It should still refuse bad frames exactly as today and never allocate per message.

Today the receive side has two extraction functions. `imsg_get()` hands back a copy. The test helper asserts that `msg->data` is non-null "even an empty payload is allocated", copies it out, and calls `imsg_release()`, which probably frees the copy. `imsg_get_borrowed()` points `msg->data` at `ch->in_buf + IMSG_HDR_LEN`, claims the oldest waiting descriptor if the frame carries the fd flag, and leaves the frame in the input. It is consumed only when the channel is next asked for a message or a read. The tests exercise both: the length-refusal test loops over both functions, and the lent-message test mixes them, expecting the copying one to "take over" after a borrowed one.

The copying path buys nothing the loop uses, and it costs an allocation per message. It also makes "out of memory" a possible outcome of reading a message. Running two paths side by side means every rule has to be checked on both and in combination: framing limits, descriptor pairing, when the input is consumed. So I am folding them into one. `imsg_get()` takes over the lending behaviour, and `imsg_get_borrowed()` goes away. I could keep the copy as an opt-in helper on top of the lent message. But a caller who needs a copy can make one from the lent bytes, so the library does not need to carry it.

That leaves `imsg_release()` with a new meaning. It ends the loan by clearing `msg.data` to null. It does not pull the frame out of the input, which still leaves only at the next `imsg_get()` or `imsg_read()`. I want the test to pin exactly that: after releasing, `msg.data` is null and `in_len` is unchanged. The byte-by-byte test changes the same way. Once the frame is complete and handed out, `in_len` still equals the wire size, a further `imsg_get()` returns 0, and only then is `in_len` zero. The helper `get()` in this file now asserts that `msg->data` equals `ch()->in_buf + IMSG_HDR_LEN`, so any accidental copy shows up everywhere the helper is used.

The edge cases I need to hold on to are these. A header length outside the frame limits (0, 15, 16385, 65535 in the test) must still give -1 with `ERANGE`, report the offending length in `msg.header.length`, and consume nothing, on repeated attempts too. The test keeps that but now loops only over `imsg_get()`. A lent message still claims its descriptor at the moment it is handed out. A read must consume what is lent before taking in more, so after the read `in_len` holds only the new frame and the next `imsg_get()` returns it intact.

Other things move with this. The fuzz-style harness's `Extraction` modes become "released at once" versus "left to the next call" instead of copied versus borrowed. The allocation tests lose their kept-frame setup for the reply. With no copying path left, the descriptor places also become a fixed ring with no fallback allocation. A read beyond the places sheds the oldest waiting descriptor, counted through `imsg_take_losses()`. The cleanup call `imsg_discard()` is renamed `imsg_teardown()`, so the both-ends test and the harness need updating. I still need to look for other callers of `imsg_get_borrowed()` and `imsg_discard()` across the project.

In this file, the lent-message test is renamed to talk about lending. It walks three frames with `imsg_get()` alone, checks the fd on the second and the release semantics before the third, and confirms the empty call returns 0 with `in_len` at zero. It finishes with the read-after-lend case.